When stored window values in the config are damaged, the start layout takes them as they are. A playlist size such as 60000 × 60000 makes the window ask for a backing store of gigabytes. A position near INT_MAX or INT_MIN can overflow rectangle arithmetic and never get back onto a screen. The wanted outcome is that the windows start on screen at sensible sizes however bad the stored values are.

Today StartLayout only puts a floor under the stored playlist size, using PlaylistWindow::kWidth and kMinHeight. There is no ceiling. Stored positions go straight into QRect, so a main window at (INT_MAX, INT_MIN) makes rectangle math like bottomLeft() or right() wrap around. The off-monitor recovery that runs afterwards can't be trusted with that input. My plan is to clamp the size between the existing minimum and the largest work area among the monitors. That means the widest and the tallest work area, each taken on its own. With no monitors there is nothing to measure, so I fall back to a fixed limit. I clamp each stored position to about a million in each direction. That is beyond any real desktop but well clear of int overflow, so the existing "off every monitor, bring it back" logic still recognises the window as off-screen and moves it, instead of me inventing a second recovery path.

The test should cover several cases. With two monitors, a 60000 × 60000 size must come out as 1920 × 1040, the larger work area. A main window stored at (INT_MAX, INT_MIN) must land on a monitor and intersect its geometry. A size of (-5, INT_MAX) on the single-screen fixture must give the minimum width and the screen's full height, 304 × 768. That last case checks both ends of the clamp at once.